The tests reach into the case data with bare numbers, such as Str40[1] for the first parent's name and Str40[3] for their birth date. A reader has to remember what each slot holds, and a mistyped index still compiles and quietly tests the wrong field. The tests should name the case fields they touch, so that each assertion says plainly which piece of the case it checks.

The hostile-file test stores "blijft" in Mvars.Str40[1] and then checks that refusing a FIFO, a device behind a link and a huge sparse file leaves that value alone. Afterwards it clears the slot. The 1 means the first parent's name, but only someone who knows the case layout can tell. The other tests do the same with slots 3, 4 and 9, with Getallen[5] and [8], and with OuderWaarden[1][7] and [21]. I'll include casecalc/CaseFields.h and write str40::NaamOuder1 at all three places in this test.

A local constant in each test would also work, but every test would then carry its own copy of the layout. One shared set of names keeps them all in step, so the tests that convert, open, type and check figures change the same way. The names must keep the present index values exactly, NaamOuder1 staying slot 1. Otherwise the assertions would silently move to another field. So this change should leave the test's meaning unchanged: the file is still refused at once with the Dutch message, and the name survives untouched.